Every test file opens `namespace midi` plus an anonymous namespace, then repeats a list of `using test::...` declarations for the shared helpers from support.h (Bytes, WithHeader, ImageOf, SongFolder and others). Some names still need a `test::` prefix because they were never imported. The boilerplate differs from file to file, and adding a helper means editing every list. The test files should instead sit in the test helpers' own namespace, so every shared helper is usable unqualified and the import lists go away. Test behaviour must not change.

Right now each test file lives in `midi` inside an anonymous namespace. It pulls in only the support names it happens to use with `using test::X`. Everything else is written out in full: `test::Header(0x80000000u)` in the event-walk table, `test::ImageOf(row.bytes)` when calling `EventWalk`, `test::SongFolder`, `test::ReadFile`. Some files also define `using Messages = std::vector<std::string>` locally. I want every test translation unit to open `namespace midi::test` directly. Then the whole support vocabulary resolves unqualified, and names from `midi` such as `EventWalk`, `WalkOutcome`, `Kind` and `messages::Of` are still found by the enclosing-namespace lookup. The other way would be a single `using namespace test;` inside the existing anonymous namespace. That keeps a per-file directive that says the same thing less plainly, and it still leaves two levels of namespace to close.

The cost is dropping the anonymous namespace. File-local helpers such as `Dump`/`Dumped`, `ContentsOf`, `ToTxt`, `Start` and `Tessaro` gain external linkage in `midi::test`. If two test files define the same name with a matching signature, I get a duplicate-symbol link error, or a silent ODR problem for inline or class definitions. I need to check for collisions across the test sources. Namespace-scope `constexpr` objects like `kAllBuilds` and the `P1`…`P5` notes stay internal, so those are fine. Files that drop their local `Messages` alias probably rely on one from support.h, and I have to confirm that it is declared there in `midi::test`. Lookup also changes: a name in `test` now shadows one with the same spelling in `midi`, so a helper like `ReadFile` or `Header` that collides with library code needs a look.

No new test is needed. This is a pure restructuring, and the existing suites (event walk, numbers, reading, tool, split, CLI, saves) should build and pass with identical expectations and golden output.